The network logging test only checks that at least 64 messages arrive on the "/samples" topics. That is a weak check now that single sample values ("C" lines) are gathered into shared messages of up to 32 values, and a message may be delivered more than once. The test should confirm that each block line ("A" or "I") in the data file produces exactly one JSON message. It should also confirm that every single-value sample line's value turns up in exactly one gathered message, including the last values flushed when logging stops. Otherwise a lost or duplicated sample goes unnoticed.

Right now the test walks the received messages and bumps a `samples` counter for every message on a "/samples" topic, then expects that counter to reach at least 64. It already checks that "C" messages carry between 1 and 32 values and that block messages carry 32 values for "A" and 64 otherwise. The count itself proves little, though. A redelivered message inflates it. Dropped block messages can be masked by extra "C" messages, and the reverse also holds. Values left unsent in the gathering buffer when logging stops would go unnoticed as long as 64 messages arrived.

I want the counts to match the data file exactly. Every sample message should carry a sequence number, so I assert that `message.sequence` is set and keep a set of the ones already seen, skipping duplicates so a double delivery counts once. For "C" messages I add the number of values to `singleValues`. For the others I count `blockMessages`. Then I split the `logged` bytes on newlines. Lines starting with 'A' or 'I' count as blocks. Lines starting with 'C' whose bytes at offset 4, four characters long, equal ",D1," count as single-sample lines. I'm inferring that this slice is what marks a sample line as opposed to other C records, and I still need to confirm it against the line format.

The blocks must equal `blockMessages`, and the sample lines must equal `singleValues`. Summing values instead of counting "C" messages keeps the test free of any particular grouping, so it only asserts that nothing is lost or doubled and that the final flush at stop is included. I keep a floor of 64 on the sample lines so the run still has to produce real data. I also need `<set>`. The test relies on the publisher attaching a sequence to sample messages, and that needs checking.